The Outbox doesn't keep a trustworthy record of what happened to each message. When a send fails, the row doesn't keep why it failed or how often it has been tried, and it doesn't wait before the next try. Numbers that can never be dialled and blank texts are not plainly marked. If the network or modem is down, every queued row suffers for it. If the database stops answering mid-run, a row can be left showing SENDING. Every row should end in an honest, visible state: sent, retrying, FAILED, INVALID NUMBER or EMPTY MESSAGE.

Today a delivery run takes the next eligible Outbox row and hands it to the modem link. It moves on when the SubmitResult comes back through rowDone(id, number, storeFirst, r). Eligibility is only "no DeliveryDatetime and an empty DeliveryStatus". rowDone gets no attempt count, and the row carries no time before which it shouldn't be tried again. So a failed row is probably picked up again on the very next timer tick, with nothing to show the user why it keeps failing. Nothing ever says it has been given up on.

I want each row to hold its own history. That means its attempts, when the last one was, when the next may be, the last failure in words, the parts already confirmed, and the SIM index of a stored copy. The eligibility filter gains "NextAttempt IS NULL OR NextAttempt <= ?", with now bound first. That makes a waiting row simply invisible to the run until it is due, and I need no separate scheduler. The wait comes from RetryDelayMinutes, which shifts 1 by the attempt count minus one, clamped to 0 through 3, giving 1, 2, 4 and 8 minutes. With MaxAttempts set to 5, a row should show FAILED after its fifth miss. A number that fails IsValidRecipientNumber, or a text that is empty after trimming, gets INVALID NUMBER or EMPTY MESSAGE once. After that the status keeps it out of every later count, and it is never given a delivery time.

Per-row backoff alone would be wrong during an outage. If the network rejects everything, every row burns its five attempts within about a quarter of an hour and ends FAILED, through no fault of its own. So I add IsNetworkWideFailure, which covers a fixed set of +CMS codes (38, 41, 42, 47, 300–320 and 330–332), a set of +CME codes (10, 13, 30, 31, 32), and FinalCode::None, meaning silence or no prompt. The Run remembers the latest consecutive rows that failed for the same such reason. If every message of the run failed that way, pauseAfter sets pausedUntil one minute ahead and those rows are not charged with the attempt. While paused, SendAllOutboxSMS refuses to start, and endPause lets a user's explicit action cut the pause short. FailureReason turns a result into words like "+CMS ERROR: 21 (short message transfer rejected)", falling back to the code alone when no meaning is known.

The SENDING problem comes from writing the outcome and giving up if the write fails. Instead, keepOutcome stores the outcome in the unsettled map keyed by row id. A settleTimer, at the SettleRetryMs interval of five seconds, calls settleOutcomes until the database answers. Aborting the run would leave the row wrong, and retrying inline would stall the UI thread. Timer work can hit database errors repeatedly, so databaseFailed should show a box once but log every time, and databaseWorked clears that state. The Outcome struct keeps only sent plus reason, which is enough to write the final columns later.

Other things must move with this. The schema needs the new columns, and an existing database has to be upgraded in place. The row-done path needs the attempt count passed in, and recordEvent takes SubmitEvents so that confirmed parts and stored SIM indices are written as they happen. The SIM index lets a copy left by a stopped program be removed later. The engine or UI probably also needs to wire up the two database callbacks and respect paused().

Tests should pin several things. Malformed numbers such as "12AB", "+" and "98+88812121", along with a blank text, get marked once and never sent. Failures keep their reason, back off, and end as FAILED. An all-network failure pauses without raising Attempts. A database that stops answering leaves no SENDING row. A kill bench that SIGKILLs the process mid-delivery should show no row marked sent that did not reach the network.